Web pages in our windows can ask for permissions (location, notifications, camera and the like), and the window manager has no say in those requests today; WebKit's default handling applies. The host should decide them deliberately, so page behaviour is predictable. The per-window operations should also stop repeating their lookup code.

Each window is wired to a fixed set of WebKit signals in `create`: decide-policy, create, context-menu, web-process-terminated, and a few more. None of them is "permission-request", so a page's request never reaches our code. I'll add a static handler beside `on_create` and `on_context_menu` with the same shape, taking the view, the `WebKitPermissionRequest` and the record as a gpointer, and connect it in `create` with the same `raw` record pointer. I still have to settle whether it allows or denies, and for which request kinds. A test should show that a request is resolved and the signal reports it as handled, not left to the default.

While I'm in this class: `minimize`, `unminimize`, `maximize`, `is_minimized` and `is_maximized` all repeat the same steps. Each calls `find` and returns `k_not_found` on nullptr; all but `is_minimized` then cast to `GtkWindow`. I'll fold that into a private template, `on_window`. Its return type comes from the callable's result via `std::invoke_result_t`, which needs `<type_traits>`, and it uses `if constexpr` to split void operations from ones that return a value like a bool. A `std::function` parameter would lose that return type, and a macro hides control flow. The template is defined in the source file and used only there, so declaring it in the header is enough. Tests should check that an unknown label still yields "window not found" for both void and bool operations, and that `is_minimized` is still false when the widget has no `GdkWindow` yet.